The example scenes that the export-road tests open cover a G5 character, a G5 face and a broken G5 character. None of them contains a biped, so the biped motion export path has no end-to-end coverage. We need a small example biped, available as "biped_motion.xml" in the scenes folder, that tests can load. It should let us check that a biped motion export produces one motion file keyed on the full-body base bones.

Right now ExampleScenes registers three scenes: G5CharacterScene, G5FaceScene and G5CharacterBrokenScene. Each is a function that builds a SceneDescription and is paired with a description file name. I want a fourth entry, "biped_motion.xml", built the same way. I'll use Host::SceneBuilder directly because the scene is tiny and doesn't need the helper maker the G5 scenes use. It is set to 160 ticks per frame with a range of frames 0 to 60. The body controller (kBipedBody) sits on "Bip01 Pelvis", which has three position keys. Under it are "Bip01 Spine" and the two thighs, each with kBipedSlave, a fixed position offset, and rotation keys that go from identity to kTurnX and back. Keys at frames 0, 30 and 60 give real motion across the whole range, not a static pose. The slave bones cover the bones above and below the pelvis, which is what a full-body mapping needs.

The declaration also has to go into the header next to the other scene functions. The test should open the scene, export with the biped choice set, and require no message boxes and exactly one "biped_motion.zMotion" written. The root should be named KT_MotionRoot. LowerTorso, LThigh, RThigh and UpperTorso should each carry a CKeyframeControl named after the motion. Mapping Bip01 names to those base-bone names is the exporter's job, so that is what the test pins down.